Every DescribeProperty overload (real, single, integer, boolean, enum, string) copies out the same steps by hand: name, kind, type name, legacy name, bounds, and a text getter and setter that turns into a read-only row when no setter is given. The copies have already drifted. The real overload assigns its bounds directly, while the single and integer overloads dereference them. Any fix or new property kind means editing every copy. I want one shared place for this logic, with each overload keeping only what is special to its kind. Existing rows must behave exactly as they do now.

Right now each overload builds a TPropertyInfo field by field. The real overload assigns Min and Max straight from the spec. The single and integer overloads do the same only when the optional is set, the integer one casting to double. Boolean, enum and string rows have no bounds at all. All six write the same getter lambda, the same "if (ASet) SetText else ReadOnly = true" branch and the same OldName push. The only real differences between kinds are how a value becomes text and how text becomes a value. The integer case also clamps out-of-range text to the field type's limits before the setter's own clamp.

I'll pull the common row setup into a helper that takes the spec, the kind and the type name. Bounds will be copied only when the spec type actually has Min, Max, DesignMin and DesignMax, checked with a requires-expression in an if constexpr. This means one helper serves every spec without each overload having to remember whether it has bounds. For the real spec this swaps a direct optional assignment for a conditional dereference. If TPropertyInfo's Min and Max start out empty, which they probably do, the result is the same. I'll confirm that before relying on it.

A second helper takes the class explicitly plus the getter, the setter, a formatter and a parser. It installs GetText and SetText, or sets ReadOnly when the setter pointer is null. I prefer this to a single do-everything template keyed on the value type. Enum formatting needs the captured TEnumInfo pointer, and string rows also carry file filter, extension and editor entry. Those stay readable in their own overloads when only the two conversions are handed in. The integer clamp moves into a small ParseIntegerAs<T>, and its logic stays exactly as it is. Types narrower than int64_t or unsigned are clamped, and a 64-bit unsigned high limit is capped at the int64_t maximum, so the constant does not wrap.

There are edge cases to check. ParseReal and ParseBoolean get passed by name, so they must not be overloaded, or the template argument can't be deduced. That still needs a look. The single parser must keep its static_cast to float. The enum parser and formatter both capture LEnum by value, as the current lambdas do. The string getter returns the string it got, and the parser builds a std::string from the view. The class parameter has to be given explicitly, because only the member pointers are deduced. The type name goes into the helper by value and is moved in, and the integer overload passes ASpec.TypeName, which converts fine.

Nothing outside these overloads needs to change, since their signatures stay put. Callers such as the optional format template's Enabled row, which calls DescribeProperty with a TBoolSpec and member getter and setter, keep working. Boolean specs must still get no bounds, and the requires check handles that.

Tests should pin down each kind's behaviour as it is today. Each kind should round-trip through GetText and SetText, and DefaultText should be unchanged. A null setter should give ReadOnly with no SetText. Real, single and integer rows should carry Min, Max and the design bounds exactly when the spec sets them, and other kinds should carry none. Integer text beyond a narrow type's range should land at that type's limit rather than wrapping, including an unsigned 64-bit field given a value above the int64_t maximum. Enum rows should format and parse through their TEnumInfo.